The console's LCD displays cut their fixed texts short with an ellipsis when a text is a little too wide for its padded box at some scale steps. A tempo like "120.00 BPM" or a status like "Performance ready" then shows truncated. Such texts should first drop to a somewhat smaller size so they read whole, and only be shortened when even the smallest allowed size does not fit. We also need a way to check, at every scale step, that no drawn text overruns its box.

Right now `collectTexts` works out an LCD's line height and inner width, then passes the style and the display's text straight to `draw`. Its fitting only knows about a maximum width, so any overflow ends the text in an ellipsis. I want to shrink first. Just before drawing, I refit the style with `shrinkToFit`, using the text and `innerWidth`. That helper steps down in half pixels to the floor from `shrinkFloor`, which is four fifths of the size and never below 9 px unless the style is already smaller. If the text still doesn't fit at the floor, the existing ellipsis path handles it. Doing this per LCD text is better than widening boxes or shrinking the whole style table, because only the overflowing strings get smaller. The line height stays as it was, so vertical placement doesn't move.

For the test I need to see what a paint would draw without rasterising it. I give `Piece` an optional `SetText`, and the draw lambda now copies `set` instead of moving it, so both the render closure and the piece keep it. A new const method `textsAt(shown, k)` runs `collectTexts` and returns those sets. If there is no `text` it returns an empty list. The test should walk every scale step with representative display strings, such as "120.00 BPM", the statuses and long names. It should assert that each text's advance width, letter spacing included, sits inside the box under its centre: padded LCD boxes, buttons and nameplates. It should also assert that the fixed texts show without an ellipsis. The wrapping and scrolling displays are excluded.